Several GUI tests each rebuild the same scaffolding by hand. They create a private program folder and set up a worksheet, read an example worksheet, open and show the main window with scripted dialogs, then click a grid row and type into the edit strip. The weight window test and the print test both repeat this, and the main window test keeps its own copies of helpers like triggering a menu item or typing into a strip box. The shared test fixture should be able to open the window on an example worksheet and carry these user actions itself, so each test only states what it checks.

Today the weight window test builds everything inline. It makes a `testing::ProgramFolder`, points `sheet.ProgramFolder` at it, runs `SetupWorksheet`, and reads "GyrantFiles/V8 Street Car.qrx" with `ReadSpecFile`, checking for `SpecFileStatus::Done`. It then constructs a `MainWindow` over a `FakeDialogs`, shows it, and waits for exposure. It triggers `mnuWeightGoes` through `findChild<QAction*>`. To edit the Proposed flywheel it clicks the cell centre of the Description column at `kFlywheelRow - 1`, focuses and selects the strip's weight box, and types "2". The shared `MainWindowFixture` already does most of this, but only for the small car in the Baseline, with `twoVehicles` as its sole option. That limit is the reason this test and the print test could not use it.

I plan to split the fixture into two parts. The first prepares and fills the sheet from a small setup struct that holds the two-vehicle count, an optional example name and a unit system. The second opens the window on that sheet. When an example is named, the sheet is read from that file instead of being filled with the small car; otherwise the small car is filled as before, with named row constants instead of the bare 20 and 27. I want this as designated-initializer options rather than more constructor arguments, so call sites read clearly. I also move `Strip`, `TypeInto`, `Trigger`, `Shown` and a `File` path helper from the main window test into the fixture. `Trigger` keeps its `QVERIFY2` on a missing action, which is better than the unchecked dereference the print test does now. `ClickRow` gains a row 0 case that clicks the header viewport. The existing `ClickRow(table, row)` already subtracts one from the row, so the weight test passes `kFlywheelRow` directly and keeps the same cell.

In this test the rewrite is mechanical. `f.sheet` replaces the local sheet in both `ShareOfEachPart` comparisons, and `f.Trigger`, `f.ClickRow`, `f.TypeInto` and `f.Strip()` replace the inline steps. The Tab key and the Keep Change click stay explicit, because they are part of what is tested. The print test swaps its members for a fixture pointer and gains a `cleanup` that resets it. The main window test drops its private helpers. One behavioural difference: the print test's window now gets shown and exposed, while it was never shown before; its page-setup handling probably still works, but that is worth a look.

The assertions themselves must not move. The answer text has to match `PlainAnswer(ShareOfEachPart(...))` before and after the kept change, and it must contain "24.30 lb lighter" at first and "Flywheel buys the most" afterwards. The chart's first line must be "Flywheel". If these still pass, the fixture's example loading matches the old inline setup.